The IPC tests each build the tool's argument vector their own way. Some hand-write C arrays, others copy the same small helper, and they don't even agree on the program path. In the snapshot tests, one case bypasses the fixture's own snapshot helper with ad hoc arrays. I want every IPC test to build its arguments the same way, through the fixture, so the cases stay consistent and nobody hand-assembles pointer arrays that can outlive their strings.

Right now the IpcSnapshot fixture's snapshot helper builds a three-element const char* array by hand, with the program path, the member word and "-dyn", and passes a literal count of 3. PassesOnWhatAttachingAndDetachingReport goes around that helper entirely. It builds a two-element array with "-stat" and another from a local "/SHMKEY:" string, then calls lyrIpcSnapshot directly with a count of 2. Meanwhile the key tests keep their own argvOf, and the tag tests push words into a vector in their attach helper.

I'm moving argvOf into the shared fixture header so all of these use one definition and one program path. I'm also deleting its rvalue overload, because the returned pointers would dangle if the words were a temporary. That rules out writing argvOf({word, "-dyn"}) inline, so snapshot keeps the words in a named local vector that lives across the call, and passes argv.size() instead of a hard-coded count.

With that in place, the report-passing test can just set word and call snapshot. The trade-off is that every call now carries "-dyn" as well. The expected results stay as they are: -4 with the "Key not found" message when only "-stat" is given, and 3 with a null buffer for the missing key. Because word is fixture state, I have to set it back to "/SHMKEY:" plus block.key() before the close-failure part. Otherwise that part would run against the missing key instead of the real block and stop checking the close path.